The end-to-end test sandbox builds its own settings folder by hand and points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at it. This copies the logic the in-process plug-in tests already have for throwaway settings and ties both to the XDG layout. The e2e sandbox should reuse the shared settings helper and keep only the message log as its own concern.

Right now e2e_sandbox makes a /tmp folder with mkdtemp, creates user and machine hives under it, writes the per-user "Latency" value when given, and sets XDG_CONFIG_HOME, XDG_CONFIG_DIRS and TESSVANE_MESSAGE_LOG into it. settings_sandbox in plugin_sandbox does nearly the same for the in-process tests. I am moving settings_sandbox into a shared settings_sandbox.h, so e2e_sandbox can hold one as a member and pass user_latency through. It also gets a settings() accessor, so e2e tests can set or read values the same way the unit tests do. The message log then stands alone as a file in temp_directory_path(), named with a random_device suffix. The destructor unsets TESSVANE_MESSAGE_LOG and removes only that file. The settings member cleans up its own hives.

e2e_support.h sits beside a host tool that has its own magnitude_response.h. So I include ../support/magnitude_response.h explicitly, to pick the test helper and not the namesake. Tests that pointed XDG variables at absent or blocking paths need another way to do that: the sandbox removing the latency value, or injected write faults. A test should check that a stored user latency reaches the loaded plug-in and that messages() still reads back what the plug-in shows.